The plugin's scripts run with no per-configuration time or memory limit. A runaway script can hang a packet or use up memory, and a configuration has no way to ask for tighter or looser bounds than the host passes in. Each configuration should be able to keep its own optional time and memory limit in its settings, next to the script. Older hosts do not write these values, so they must read as "not stored" and must not break loading.

Today the settings store only knows the entry list. Run loads or saves properties through the INI file when one is set, and otherwise through the registry. Nothing reads one named value that lies outside that list. The new limits are values of ours that older hosts never store, so adding them to the entry list would be wrong. I want a plain read that goes to the same place a load reads from. For an existing INI file that is the section with the prefix and no sub-keys, taken under the same named lock. Otherwise it is the registry key under RegistryPath, with leading and trailing backslashes trimmed, tried on RegistryRoot and then SecondRegistryRoot, using the first root whose key opens.

The result stays as text so the limit parser can validate it. A REG_DWORD of 4 bytes is assembled little-endian and given as a signed decimal. REG_SZ and REG_EXPAND_SZ are decoded the same way stored text is. Any other type gives an empty string, which is invalid but is not deleted. A missing value, or a case where no root opens, gives nullopt. TModuleSettings needs a wrapper that copies the roots, path, prefix and INI file. TDataSourceCfg::Load reads both limits, and if the read throws it treats them as not stored. Tests should check INI values, an absent value, and an invalid value falling back with a warning.